When the stock-picking dialog hands its picked stocks to the board (显示牌, or showing a set-operation result), it goes through one process-wide handler that the frame's picking host installs and clears. Whoever built the dialog should decide where its results go. Tests and other callers should not have to set shared global state, and a leftover or missing global should not quietly change where results land.

At present CStockPickDlg::OnPick, when the target combo is at index 0 and reads 显示牌, and OnShowSetResult both call PickingHooks().showPicked if it is set. That hook is filled by SetPickedStocksHandler, which CFramePickingHost calls in its constructor and clears in its destructor. The tests write the same global in SetUp, and ShowPickedStocks is a free function that calls the hook directly. The dialog's behaviour therefore depends on ambient state that it does not own. Any dialog sees whatever handler happens to be installed at that moment, and a test can leave one behind for the next. The PickingUiHooks struct exists for seams such as runModal and chooseSetFile, but the picked-stocks destination is really a dependency of each dialog instance.

I'll have the dialog take an optional callback at construction, defaulting to empty, and store it. Both call sites check it and invoke it the same way they checked the hook before. An empty callback means the list goes nowhere, which is the same as an unset hook. NewStockPickDialog passes the callback through, and CFramePickingHost::ShowOne supplies a lambda that calls m_frame.OnSetPickedStocks. This lets SetPickedStocksHandler, ShowPickedStocks and the showPicked hook field go away. The picking tests pass their own callback into each CStockPickDlg. The menu test, which called ShowPickedStocks, should now drive the real dialog: set m_results, call OnShowSetResult, and check that the board moves to the condition tab holding the one stock.